The DSILog header is included widely, yet it pulls in the full Support/CriticalSection.h only to declare a lock member. Every includer pays that compile-time cost and picks up the dependency. The header should stop exposing it, and locale locking should behave as before.

Right now DSILog holds a mutable Support::CriticalSection by value as m_localeLock. GetLocale and SetLocale lock it with CriticalSectionLock. Because the member is held by value, the header must see the complete CriticalSection type, so every file that includes the logger header also pulls in CriticalSection.h. I'll forward-declare CriticalSection next to orvik_wstring and hold the lock through a const std::unique_ptr. That lets the header include <memory> instead.

I am not using a pimpl for the whole class because only this one member needs an incomplete type. A const pointer also keeps GetLocale callable as a const method without needing mutable.

The destructor can no longer be defaulted in the header, since unique_ptr needs a complete type wherever it is destroyed. So I'll declare ~DSILog there and default it in the source file, which will need its own include of CriticalSection.h. The constructor must make_unique the lock, and the lock sites dereference it.

Some other file may have been getting CriticalSection.h only through this header and may now need its own include; that still needs a check. A test should confirm that SetLocale followed by GetLocale still round-trips correctly, including under concurrent calls.